The station program starts, checks setup and shows its main window, but nothing behind the window runs. No keps are loaded, no pass schedule is built or run, the clock and date boxes never advance, scheduled and startup events never fire, pass sounds are not played, and other programs get no tracking data. It should run the station fully from start-up: build and run the schedule, keep the clock going, and run passes with the user's configured sounds. On close it should stop cleanly, save the schedule file, and never hang waiting on background work.

Right now `RunStation` loads settings, refuses to start when setup is incomplete, creates the window, font and drawing objects, and sets the rotator menu item and toolbar button from `rotatorType`. Then it goes straight into the message loop. `Station` holds only the registry, clock, waits, notices, platform services, settings, sync objects, run flags and main window state. The window already has hooks (`runScheduler`, `stopServices`, `saveAndRelease`), but nothing fills them, so the window runs with no scheduler behind it.

The subsystems I need depend on each other. The pass source needs the keps database and the observer from station settings. Pass execution needs the services, processes, sync objects, settings and a `PassHardware`. The schedule needs all of those plus a UI port, and execution then has to be attached back to it. The clock display needs the main window state. I put them all in `Station`, ordered so that anything using another member is declared after it and so is destroyed first. The ones that can only exist after settings and the window are ready are held in `unique_ptr` and built in one place, `CreateSubsystems`, once the drawing objects exist. Keps are loaded right after the setup check, before anything reads them.

For sounds I subclass `PassHardware` and override only the error and pre-pass sounds, so they go through `PlayStationSound` using the user's registry settings and Kova directory. The modem, tracking and map keep the runner's defaults until their controllers exist. That is smaller than writing a full hardware layer now. The clock display's AOS callback reuses the same `Play` path. I also move the rotator enabling into a small helper so the start-up sequence reads in order: start DDE, load scheduled events, build the schedule, show the window, run the scheduler once, lay out, then start the clock thread and fire the startup events.

The clock thread is a plain `CreateThread` with a small stack. Its entry catches everything, so if the clock fails the station keeps running without it. Shutdown is where the real care is needed. `stopServices` runs the shutdown events and stops DDE at close. `saveAndRelease` waits up to `kThreadJoinLimitMs` for the clock thread and then saves the schedule file. It has to wait first, because the clock thread reads the schedule. After the message loop, `FinishThreads` waits again (this returns at once if the thread is already done) and joins the execution threads within the same limit. If either of them does not finish, I call `ExitProcess` with the loop's exit code instead of destroying members a live thread may still be using. The schedule is already saved by then. `clockThread` can be null if creation failed, so every use of it checks for that first.

Because the clock thread now writes `clockText` and `dateText` while the window paints them, `MainWindowState` needs a mutex around those strings, and the paint code has to take it. The clock display's writer probably has to lock the same mutex too, and I still need to check that. I should also confirm that the clock thread's loop actually ends once `OnClose` clears `programRunning`, because otherwise every close runs into the time limit.

Tests should pin down several things. The schedule file is saved on close only after the clock thread has stopped. A worker thread that hangs past the limit ends the process with the message loop's code rather than deadlocking. A failed thread creation does not break shutdown. The pre-pass and error sounds follow the registry settings. The rotator command is still greyed out when no rotator is configured.